Posting work orders with a "cdm" that is not a list currently succeeds, and it empties the stored work orders. Values like a string, a single work order object, null or a number all do this. Because an import replaces every stored work order, one malformed request from the office quietly wipes everything on the instrument.

Such requests should be rejected with the same "No cdm property present" error that a missing "cdm" gets, and the stored work orders should stay untouched. An empty list must keep working as the deliberate way to clear all work orders.

Today the work-order route treats any "cdm" that is not a list as if it were an empty one. The existing test records this: posting {"cdm": {"a": 1}} answers with an empty JSON object, and the jobs file is left with an empty "cdm" array. The handler probably reads the value with something like toArray(), which quietly turns a string, an object, null or a number into an empty array. That empty array then goes to the import, and the import replaces every stored work order. So a typo or a wrongly shaped request from the office does the same thing as an explicit request to clear everything.

There are two ways to fix this. One is to ignore a non-list and leave the work orders alone while still answering success. The other is to reject it. I prefer rejecting it. The error table already maps a missing "cdm" and a top-level list to "No cdm property present", and a "cdm" that is not a list gives the import nothing usable either. Reusing that message keeps the replies consistent and tells the client its request was not applied. A silent success would hide the mistake. The check belongs in the route, before the import is called, so the import never sees anything but a real list.

The edge cases worth covering are the shapes a client plausibly sends by mistake. One is a bare string id like "W1". Another is a single work order object, where the sender forgot to wrap it in a list. The others are null and the number 0, which are falsy values that a loose check might let through. The empty list is the case that must not change: it is the office's legitimate way to take every work order back. The "import fails" row, with a list containing an empty object, keeps its own "Error in request handler" reply.

In the tests, I add these four shapes as rows in errorReplies_data, each expecting "No cdm property present" with the same false flag as the other reply-level errors. The old test that counted a non-list as a harmless no-op has to go, because that behaviour is exactly what I am removing. I rename and rewrite the remaining part as emptyCdmClearsTheWorkOrders.

That test first imports two site work orders through the parser and reloads the manager. It checks that both ids are listed, then posts an empty "cdm". It then asserts a 200 status, the empty JSON reply, an empty "cdm" array in the jobs file and an empty listing. Starting from real stored work orders proves the empty list actually clears something, rather than just passing over an empty file.